When the search runs on the GPU path, every failure is reported as "out of memory", even when the real cause is something else. GPU setup also falls inside the timed region. I want GPU errors reported accurately, with the device prepared and its free memory checked before timing begins, so reported seconds reflect only the search.

Right now main starts the omp_get_wtime clock and calls friendly::FriendlyNumbers. Any false return is turned into "out of memory: " plus the size string. On the GPU path this covers every failure, for example a missing device or a failed kernel launch, and device initialisation probably gets counted in run.seconds too. I'll add a preparation step for the gpu KernelPath that runs before start. It fills run.device and reports failure through the existing error string and complain/kExitFailure. I'm keeping this separate from FriendlyNumbers rather than folding setup into it, because setup must stay outside the timing.

FriendlyNumbers also needs an extra out-parameter for the failure text. When that text comes back empty, the old out-of-memory message is kept, so CPU behaviour is unchanged. The gpu.hpp header and the FriendlyNumbers signature change in other files, and all callers need updating. Tests should check three things: CPU out-of-memory still produces the size message, a GPU failure shows its own text, and the preparation failure exits before any search runs.